A start-up benchmark needs to know exactly when the application's main window appears. Today there is no way to measure this from outside the process. The app should be able to report, on request, the moment its window is shown, using a monotonic clock.

Right now main parses --demo and --demo-hold, centres the form on its screen, calls form.show() and enters QApplication::exec(). Nothing ever reports when the window actually comes up. An external harness could time process launch, but it cannot see when the first paint happens. I want an opt-in command-line switch, parsed in the same loop as the other flags, so normal runs behave exactly as they do now.

When the switch is on, I schedule a zero-delay QTimer::singleShot after show(). It fires once the event loop starts, which is probably after the initial show and paint events are handled. That is closer to "visible" than printing right after show(), which only queues the work. I print steady_clock nanoseconds, because a monotonic clock is comparable with what the harness records, and wall-clock time can jump. I flush stdout straight away so a piped reader gets the line without waiting on buffering. A test should check that exactly one "shown <integer>" line appears when the switch is given, and none when it is absent.